Download and request time-outs are enforced only through per-job libcurl options, and the download's idle time-out is rounded up to whole seconds. A fractional setting such as half a second therefore cannot be honoured, and the stall, connect and whole-transfer limits work in different ways. I want one consistent rule: a download that receives nothing for its idle time, connecting included, ends as timed out, with the limit kept to the millisecond.

Today `DownloadJob::configure` rounds `m_settings.idleTimeout` up with `std::ceil`, never lower than one second. It then sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte with `CURLOPT_LOW_SPEED_TIME`, and `CURLOPT_CONNECTTIMEOUT` to that same count. `RequestJob` sets `CURLOPT_TIMEOUT_MS` on its own. So a download's idle limit has only whole-second resolution, and it runs as two separate mechanisms, a connect limit and a low-speed window, rather than one span measured from the last byte. Keeping these options and just tuning their numbers would still leave every job encoding its time-out in its own curl vocabulary, none of it testable without a real network.

Instead, each job should declare its limits through a `timeLimits()` override. A download gets no whole-transfer limit and an idle limit taken from its settings. A request gets a whole limit and no idle limit. The worker keeps a deadline per running transfer. Every header or body byte pushes that deadline back, and the worker ends overdue exchanges as `TimedOut`. It has to wake up often enough while transfers are running to notice them. The idle span must also count from the start, so a connection that never opens times out the same way a stalled answer does. Converting from seconds should give at least a millisecond and a finite value. Tests should pin down the deadline arithmetic using supplied clock times, and check that retries still treat these endings as time-outs.